The sources are not formatted consistently. Some declarations wrap long parameter lists at a narrower width than the rest of the code. Some short functions sit on one line, and some class and struct braces sit on their own line. This file is the test helper with referencePolyline and referenceBezierLists. It and its neighbours should match the project's formatter style, so a formatter run leaves them unchanged and review diffs stay clean.

In this test helper, referencePolyline wraps its signature after the mode parameter. The five-corner quad table q is packed two or three rows per line. The file also ends with a stray blank line. Other files show the same drift. Short functions like byteOf and bcorner are one-liners, drawPolyline, drawDab and convertFrameToYuv420 wrap at a narrower column, and MediaRational and TWMediaSaver put the opening brace on its own line. All of this looks like output from an older or different formatter configuration, so I am reformatting to the current one, which appears to allow wider lines. I am not hand-editing selectively.

The change is purely whitespace. The signature goes onto one line, and q is laid out one corner per row, which also makes the closing corner that repeats the first easier to see. The trailing blank line goes. The logic stays identical: the same rasterizeLine and rasterizeCircle calls in the same order, so the reference still matches the clipped drawPolyline pixel for pixel. Elsewhere the formatter would flatten hand-aligned test case tables, so those get clang-format off/on guards and keep their readable columns. Nothing needs a new test; the existing suite should pass unchanged, and running the formatter again should produce no further edits.